The JSON readings snapshot can only describe the one process-wide acquisition state. It reads the readings table, its companion values, the channel and slot names and the step health straight from globals. A test cannot hand it a prepared state without overwriting shared data and clearing it afterwards, and the output cannot be produced for anything other than "the" monitor. The snapshot should describe whatever state, settings and step health the caller gives it. The JSON it produces, including its field names and order, must stay exactly as it is.

Today ReadingsJson binds r to the global Readings and then pulls every other value from namespace-level references: ReadingsExtra.UserSecs and Time2, FreqMax, MemTotal, PageTotal, BatDesign, the UpSecs family, CPUCount, PassCount, BatRelative, NetMons and DiskMons. The channel names come from the global TCfg, VCfg, FCfg, CPUCfg and NetSlots, and the "Steps" array comes from a StepHealth() call. The caller's only input is the extra members list. Apart from the StepHealth() call, every one of those names is an inline reference into a single tReadingsState object, or a global settings table.

That shared bundle is being dismantled. The extern ReadingsState, ClearReadingsState and the inline reference aliases are going away, and the neighbouring renderers move the same way: MetricsText takes the state, settings and a health span, ReadingsTable takes the state and settings, and PlanChart and RenderChartFile take a tMonitor. Once the aliases are gone this function no longer compiles, so it has to accept its inputs explicitly.

I'll give it a const tReadingsState&, a const tSettings&, a std::span<const tStepHealth> for the step health, and keep the extra members last. That matches the MetricsText signature, so callers can hand both the same three things. I considered passing the whole monitor object, as PlanChart now does. I chose not to, because this function only reads, and the narrow parameters let a test build a bare state and settings without constructing a monitor. Taking a span for health rather than a vector keeps the function indifferent to how the caller stores it. Inside, I bind c to the state and keep r as c.Readings so the field table changes as little as possible. The settings header has to be included for tSettings.

One trap is the names helper's inner lambda, which already calls its parameter c. With a new outer c for the state, that would shadow it and invite confusion, so I rename it to cfg. The output must not change. The fields table keeps its order, Time2 is still emitted just before UserSecs, BatRelative still prints as true or false, and the NetMons, DiskMons, Names and Steps shapes and keys stay identical. Only the source of each value moves, so a consumer of the JSON should see no difference. The header declaration needs the new parameter list too.

Every caller of ReadingsJson now has to pass the state, the settings and the health. That is probably an HTTP or API handler and whatever command prints the snapshot; I still need to look at where they get the step health now that StepHealth() may not be the right source. Tests that set globals and called ClearReadingsState before comparing JSON need to build their own tReadingsState and tSettings instead.

A test should fill a local tReadingsState with distinct values for the readings, ReadingsExtra.Time2 and UserSecs, the uptime parts, BatRelative, and one NetMon and one DiskMon. It should pair that with a tSettings holding recognisable channel names and a small health array with one failing step. The resulting JSON should carry exactly those values, with Time2 directly before UserSecs. Two different states rendered one after the other should give independent results, showing nothing leaks through shared data.